Download and uninstall threads that have finished stay held by the products installer manager for the rest of the session. They are only collected when something else happens, such as starting the waiting downloads. Over a long session with many installs and uninstalls, ended threads pile up. Finished threads should be released on their own soon after they end, without blocking and never from the ending thread itself. There should also be a way to see how many threads are still held.

Today the manager collects ended downloads through takeEndedDownloads. That runs only when some other operation takes the lock, so a thread that has reported downloadEnded, or an uninstall that has finished, can sit in the manager indefinitely. The listener callback runs on the worker's own thread, so I cannot delete the thread object there. Deleting a thread whose system thread has not yet returned from run() would have to wait for it. So the release has to happen elsewhere: on the message thread, and only once the reported end is followed by the system thread actually returning.

I'll make the manager a private AsyncUpdater and Timer. When a thread reports its end, the callback triggers an async update. handleAsyncUpdate runs releaseFinishedThreads. Under the lock, that moves out every thread that has both ended and stopped running, then deletes them after the lock is dropped, so deletion never waits and never blocks listeners. If some ended threads are still running, it returns true and I start a timer at releaseIntervalMs to poll again. The timer stops once nothing is pending. The destructor must cancel the pending update and stop the timer before tearing threads down.

getNumThreads gives tests a way to check that the count returns to zero after downloads and uninstalls complete while the message loop pumps. Tests should also confirm that a thread is never deleted from inside its own callback.